The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, closing namespace comments differ, and short functions are sometimes written on one line and sometimes spread over several. The same holds for long expressions and brace initialisers. This noise makes reviews harder and produces unrelated churn whenever someone reformats by hand. The wanted outcome is one consistent style applied across the project, including this header, with no change in behaviour.

This header is already correct as code. It declares the stage and sweep array aliases, the templates NumberOf and CodeOf, and the visitor and default-installer declarations. The problem is only layout. Trailing comments such as the one on kMaxPoints and the closing namespace comment use a single space before the //, and NumberOf and CodeOf are one-line bodies. The other sources are being brought to the same rules. Those rules put two spaces before trailing comments, keep short free functions like Positive on one line, and put the header's template bodies on separate lines with the brace on its own line. They also break long ternaries, lambdas and initialisers in one fixed way.

I apply the formatter's output rather than pick out spots by hand, because a manual pass would drift again. Here that means realigning the comments on kMaxStages, kMaxPoints, CapArray and ResArray, expanding the two constexpr templates into braced bodies, and adding the second space before the namespace-closing comment. Nothing else in this file should move. The comments keep their text, so the notes about index 0 being unused and the (0..21, 0..2) shapes stay intact.

No logic changes anywhere. That includes the stored-field table, the synthesis code and the tolerance run, which are only rewrapped. A build and the existing tests should pass unchanged. It is also worth checking that running the formatter a second time leaves every file as it is, so the style holds.